Each archive scan keeps its own private count of bytes read, so an archive found inside a message gets a fresh allowance. A message with many archive parts can make the scanner read far more than intended. Bytes read inside one file should count against a single shared limit, and a requested stop should end archive reading.

Right now ArchiveScan keeps a private spent_ counter that ReadData adds to. Entries compares it against kMostArchiveBytesRead and records "too large to read whole, the rest not read" once it is passed. The message scanner calls ScanArchiveBytes once per archive part, and each call starts a new counter, so the limit applies per archive and not per scanned file. Nothing in the archive loop looks at a stop request either. I am making ScanArchiveFile and ScanArchiveBytes take a ReadBudget pointer, and ArchiveScan keeps a reference to it. MessageScan owns one budget that all its parts and archives share and fills its Stop from the settings. I could have passed a byte limit into each call, but the budget can also carry the stop and the shared total, which a plain number cannot.

Every caller needs updating. The standard-input path in this file now makes a local ReadBudget and passes it to ScanArchiveBytes. The fuzzer needs one budget per run, so its two reports stay comparable. The Entries loop also ends when the budget is exhausted or stopped. When stopped, ReadData sets broken_ and reports nothing. The failure message should probably appear only at the first overspend, which is what FirstSpent is for. Tests should pin down three things: two archive parts in one message share a single total, a stop halts reading without adding failures, and two runs with fresh budgets give the same counts.